The fuzzing setup has no target for replies that come back from the device. The parsing of those replies goes untested by fuzzing. We want a "device_reply" target that is registered the way the others are, so its corpus and regressions run and its binary builds.

The kTargets table inside the anonymous namespace pairs each name with a function. There are four entries today: firmware_image, device_text, settings_file and outside_message. The comment above the table says each name is also a folder under fuzz/corpus/ and fuzz/regressions/, and that adding "_fuzz" gives the binary name listed in fuzz/Targets.cmake. That means one more entry for device replies, mapped to FuzzDeviceReplies, plus a matching declaration in the header beside the other Fuzz* prototypes with the same (const uint8_t*, size_t) signature. When the new line goes in, the formatter regroups the list two entries per line. This changes only layout, and the order stays the same.

The table is not the only place to touch. Per the comment, fuzz/Targets.cmake probably needs a device_reply entry. The corpus and regressions folders named device_reply need to exist, with some seed replies in the corpus. The body of FuzzDeviceReplies has to be written in its own source file. A test should check that each name in kTargets is unique and has its folders and its cmake entry. It should also run the regression inputs for device_reply through the new function without crashing.